Several privacy tests for the launch handover fork a child, sometimes running it as another user, and that child builds a Unix socket address by hand and binds or connects to it. The same few lines are copied in three places. The copies do not check the path length before copying it into the address, do not set close-on-exec, and some ignore a failed socket call. I want one shared way for the test code to bind or connect to a local socket path that a forked child can also use, so the tests read simply and all behave the same.

Today the test header has one helper, bindSocket, which creates a socket, encodes the path, refuses a path that does not fit in sun_path, binds, and optionally listens. It does all of that in one call, including QFile::encodeName and a QByteArray. That is why the tests do not use it inside their forked children: after a fork only system calls are reasonable, so plantedByAnotherUser, listenerRefusesAnotherUser and listensAgainAfterItStopped each build their own sockaddr_un from a name encoded beforehand. Those copies memcpy the full name with no bound and create sockets without SOCK_CLOEXEC.

I will split the work in two. socketAddress does the Qt part, encoding the path and filling a sockaddr_un, and the parent calls it before forking. bindTo and connectTo take that ready address and use only socket, bind, listen, connect and close, so a child can call them. bindSocket remains as socketAddress followed by bindTo, so existing callers keep working. I considered keeping the length check, but a helper that returns a plain struct has no way to report failure. Instead it copies at most sizeof(sun_path) - 1 bytes and leaves the terminator zero, which the comment states. This does change bindSocket: a path that is too long now gets cut rather than refused. The paths these tests build under temporary and runtime directories are probably short enough, but that still needs a check.

In the tests, the planter becomes "bound socket if we have one, else bindTo(address)", returning 4 on failure as before. The refusing-listener child returns 2 when connectTo fails. The reconnecting child just calls connectTo. These tests should keep passing unchanged, since that shows the helpers behave the same inside a child running as another user.